When the server applies a sale's finish but the answer to its COMMIT is lost, the cashier only gets "the connection was lost during the write, check whether it was completed before repeating it". Repeating then just says the sale was already finished, so its NFC-e file or receipt is never made. The same happens if the program stops between the COMMIT and the document. A finish like this should find out whether the sale was really closed. If it was, it should go on as normal and make the document exactly once, with the number it took. If it was not, it should say that nothing was saved. A finish interrupted this way should be completed the next time the screen opens.

Today `btPagFinalizarClick` opens one transaction and locks the sale's row with `for update`. Inside it, it closes the sale (only while it is still open) and takes the NFC-e number. It then commits, writes the NFC-e file or leaves the receipt to the window, and calls `Venda::encerraVenda`. If the COMMIT's answer is lost, the `DbError` goes straight out. A second finish then finds ABERTO = 'N' and warns "A venda %1 já foi finalizada!", and no document is produced for a sale the server did close.

I will catch the lost-write error around the transaction and ask the sale's row whether it is now closed, through a new `vendaFechada(int)`. The helper `confirmaGravacao` beside `Venda` will do this check. If the server is unreachable, it rethrows the original error. If the check itself fails and that failure was not already reported, it rethrows the original error too. If the row shows nothing was stored, it throws `nothingSaved`. When the sale is closed, the finish carries on: `encerraVenda`, then the document through a shared `entrega`. I would rather not make the document from the "já foi finalizada" path, because a second station's finish also lands there and would print a document twice. `naoConferida_` probably marks a sale whose finish lost its answer with nothing to tell, so that a repeat does not warn wrongly; that still needs a careful look.

For a program that stops, or a server that stays away, I will write a pending file in the program folder just before the COMMIT. It is named by the sale's code and holds the chosen document. `entrega` removes it once the document is made. `concluiPendentes` reads these files on the next opening. A closed sale gets its document with the number it took. One still open is told as not saved. If the folder is empty or takes no file, the sale is not stopped, so only that double failure goes unfound. The PDV form needs `opcoesFinalizacao` and `cupomDe` factored out, plus a `concluiFinalizacoesPendentes` entry that is called when the screen opens.

The lost-answer test should now assert the following after a cut after the COMMIT. The finish returns closed with number "1" and no warnings, and `VendaAtual` is 0. Exactly one file is written in the emitter folder, CONTADORNFCE is 1, and there is one payment row. No `FinalizandoVenda*` file is left behind.